The result-table page of the report always labels the correction row "强度修正系数η" and prints each zone's η, even under a standard that corrects strength by adding an offset (Δtot, in MPa). Its strength cells also ignore the ">70MPa"/"<10MPa" limit convention. This page should show the correction that the document's standard actually applied, under the right label. It should show fcu,i the way the other outputs do for that standard.

LayoutResultTablePage hard-codes the "强度修正系数η" label at row 27. It calls FormatZoneCells(*zone) with no standard, then writes cells.eta and cells.strength.text. Under an additive standard such as CECS02_2020 the figure that mattered for fcu,i is zone.deltaTot, not η, so the page prints a misleading correction. The strength cell writes the bare number regardless of limits. The shared formatting now takes the standard. It produces a `correction` figure that is either η or Δtot. It fills strengthLimitText only when the standard's traits say the grid shows limits, and strengthText() picks between the limit text and the number. CorrectionLabel gives the matching label. The other result table already passes doc.standard and uses these.

So here I pass doc.standard to FormatZoneCells. I take the label from CorrectionLabel(doc.standard) and write cells.correction.text and cells.strengthText(). This is better than branching on the standard locally, because it keeps every output on one rule. The one-line label fits this page's row span, so I don't need the two-line variant. The shared test already pins down η versus Δtot and limits versus numbers per standard. A layout check could probably confirm that the label and cells follow doc.standard.